Copies of the program that share one settings file take turns through a lock named after the file's path. Two copies that reach the same file through differently spelled paths can therefore miss each other and write over each other's settings. They should always take turns.

Today settingsLockName builds the lock's name from a fixed prefix and a hash of the settings path with only ASCII letters folded. Object names cannot hold a backslash and are short, so the path cannot be the name itself. Folding ASCII case catches only one kind of respelling. Short names, links, other routes to the same folder and non-ASCII case all produce a different hash and therefore a different lock. I plan to have the copies coordinate on the settings file's folder itself, since the system sees that folder as one object however it is spelled.

The named lock stays as the fallback for the case where the folder cannot be opened. The comment on settingsLockName has to say that it now serves only that case. The name format and kSettingsLockNameSize stay as they are. Tests should check that two spellings of one folder share the folder lock, and that the fallback name still matches across ASCII case.